When these recording tests pass, they say nothing about what was actually measured. Only a failure shows the duration, through its message. I want the measured file length and the detected sound onset times always printed, so that timing drift can be watched between runs before it turns into a failure.

One test keeps 5 s and then records 2 s more. It decodes rec/Untitled1.wav and checks that d.seconds() is within 0.3 of 7.0. The other test goes through the written files, adds up their durations into total and gathers onsets into found. It then checks total against 4.0 with a tolerance of 0.15 and compares the onset positions one by one. The numbers only show up through QVERIFY2's message when the check fails, so a value that slides toward the limit goes unnoticed. The plan is to call qInfo just before each assertion. That puts the output in the normal test log without changing any pass or fail condition, and it is simpler than loosening or restructuring the checks.

For the first test, one line with the duration to three decimals is enough. For the second, I format each onset with QString::number(t, 'f', 3), join them with commas, and print them along with the total and the file count. files.size() needs an int cast to match %d. Placing the log before the assertions means it still prints when a check fails. Nothing outside the test needs to change.